In the tool size dialog, the handlers for the mil and mm edits each repeat the same steps. Each checks which edit last had focus using a bare number (1 or 2), looks up the current tool, and reads both edits. The copies can drift apart, and the magic numbers are hard to read. I'd like this tidied so the two handlers share that logic, with focus states that are named. Behaviour should not change.

Right now OnChangeMm and OnChangeMil each compare m_EditFocus against a literal, 2 or 1. Each then calls FindDrillTool(m_Tool), returns if there is no tool, and parses IDC_TS_MIL and IDC_TS_MM through LeadingNumber(FirstLine(..., kEditReadLength)). OnSetFocusMil and OnSetFocusMm write those same literals. I'll give the two focus values names in the class. The shared front half goes into one private helper. It takes the focus that the calling handler requires and returns the tool, or null. It fills mil and mm by reference only when it returns a tool. The header needs a forward declaration of CDrillTool for that return type.

The two handlers diverge after that point, so I keep their tails separate. OnChangeMm can fold its early "edits already agree" return into the null check. OnChangeMil has to call SetDiameter before it compares the edits, so it keeps that order. A change in the edit that does not have focus is the dialog's own write and must stay a no-op, as must a missing tool. Tests should pin down exactly that: a change with the wrong focus does nothing, no tool means no write, and the mil/mm conversions still update the diameter and the other edit as before. m_EditFocus keeps 0 as its starting value.